Printed and previewed reports come out wrong in several ways. In a justified paragraph with a tab, such as a label and its value, the text after the tab runs past the line's end and is cut off. A right-aligned value that wraps onto its own line starts at the left edge instead of at its tab stop. Page-number and page-count fields in the body, header and footer show the number stored in the file, not the real page or total. A print preview, which paints the whole sheet, loses the page margins. A line pushed to the next page can also appear twice in a PDF's text. Reports should look the way a word processor shows them.

The layout code sets the document margin to zero and gives the document a page size from `sheet()`, and nothing more. Qt lays out whatever the reader built. Justification in Qt goes wrong on a line that holds a tab: the part after the tab is drawn up to a tab's width past the line's end, and the clip cuts it. I cannot fix Qt's justifier, but I can avoid it. Before the page size is set, which is when layout happens, I switch every justified block that contains a tab to left alignment. Then the longer filled-in values simply wrap. I collect those blocks first and change their formats afterwards, so I am not changing blocks while I walk over them.

A right tab whose value wraps needs a laid-out document. For each block whose last tab stop is a right tab and whose text holds a tab, I force layout through `blockBoundingRect`. I then look for lines, after the first, that begin right after a tab and contain no further tab. In each such spot I replace that tab with a line separator followed by the tab, so the value stands at its stop on a new line. I apply these edits from the back so earlier positions stay valid. This has to run after `setPageSize`, and Qt lays the block out again by itself.

Page fields come from the reader. Characters carry a field value and a field id, and `RtfReader::pageNumberText` formats the number. Neighbouring fragments with the same id belong to one field result, because a format change can split a result into several fragments. Any fragment without the field property ends the run. I replace each field's text from the back, and only where it differs, so I can report whether anything changed. In the body, the page a field falls on comes from its line's y position divided by the page height, with one pixel of slack, because Qt can put a top line a hair above the page edge. A longer number can push text onto another page, so I repeat the pass until nothing changes, at most three times. In headers and footers the page is simply the one being painted, and the total is `body.pageCount()`. I set both in `paint()` before each part is drawn.

`sheet()` takes its margins from `paintRect`. In full-page mode, which a preview uses, that rect is the whole sheet, so the body would fill the paper. I remove `layout.margins()` from the full rect instead. `print()` must match this: in full-page mode the device's width is the paper's width, so I scale by the paper and skip the translate, because the painter already starts at the sheet's corner.

In `paint()`, the view now spans the whole paper width, so text that still overflows shows in the margin rather than being cut. The draw context's clip is one pixel narrower at the top and bottom, so a line that belongs to the next page is not drawn here under the clip, where it would still end up in a PDF's text layer. `print()` needs the same steps as `layOut()`, and `pageCount()` all of them but the page fields. `pageCount()` also switches to `sheet(layout)`, so its margins agree with printing.

Tests should cover these points. A justified tabbed paragraph comes out left-aligned. A wrapped right-tab value begins with a line separator. PAGE and NUMPAGES show the right page and total across two pages, including roman and letter numbering. A header shows each page's own number. A full-page layout keeps its margins. A PDF does not contain a line that moved to the next page twice.